Two tests in the recipients suite, holderHeardUnderItsWait and the data-driven test that asks for the sending from the keys, open with the same setup copied line for line. Each brings a job to the document step as the reader, activates the controller's window, moves to the recipients step and adds a recipient without an account. The copies can drift apart, and the note on why the reader sends lives in only one of them. The setup should be written once and shared, and each test should keep failing plainly when any part of it does not happen.

Both tests call atDocumentStep(oJob, kReader), then setActiveWindow on m_pWindow, then qWaitForWindowActive, toRecipients and addRecipient(pRecipients, kGuest). Each of these steps but setActiveWindow sits behind its own QVERIFY. The only differences between the two copies are the job's name, "job7" in the first and "job6" in the second, and the comment in the second one, which explains that the reader sends so that the sender's list of documents stays theirs. Nothing is wrong with how they behave today. The cost is the duplication. The other test files are being cleaned up the same way, with the options setup and the focus filtering over AccessibleEvents each moved into one helper.

I'll add a private helper, recipientsWithAGuest. It takes the job and a reference to a std::unique_ptr<WizardController>, and it returns the recipients widget, or null if any step fails. QVERIFY can only be used inside a test function, because it returns from it, so the helper can't verify each step itself. It returns early instead, and the caller checks the single result with one QVERIFY. The cost is coarser failure messages: a null result no longer says which step failed. For a setup that rarely breaks, I think that is acceptable. The controller goes out through the reference rather than as a return value. The test has to own it, since the window and the recipients widget belong to it, and the returned widget pointer is only valid while the controller lives. If the helper returned both, it would need a pair or a struct, and that reads worse at the call sites.

Edge cases need care. If atDocumentStep fails, the reference stays null and the helper returns null before touching the window. If the window never becomes active, or the guest can't be added, the controller still ends up in the caller's pointer and is destroyed normally when the test returns early. The comment about the reader moves to the helper, so both tests now carry that reason.

What comes after the setup in each test stays as it is. In holderHeardUnderItsWait that is typing into contactEdit; in the other test it is focusing validateButton or sendNow. No new test is needed. The two tests passing as before, across every data row of the second one, shows that the shared setup still brings them to the same state.